When two tables in one backed-up database have names that map to the same backup file name, the backup goes wrong. One example is `x/y` and `x_y`, since "/" cannot appear in a file name. The second table's dump overwrites the first, so the first table is silently lost from the backup. Both tables should end up in the one shared file. That file should be listed once among the copied files and restore both tables exactly.

Today `CBackupToFilesRun::OpenNewFile` builds the path with `MakeBackupFilePath` and calls `m_file.Create` on it every time. For two tables whose names meet after the "/" substitution, the second `Create` truncates the file the first one wrote. It also pushes the same path onto `m_createdFiles` twice, so the copy step would probably see a duplicate entry. I don't want to make names unique by adding suffixes, because that changes the file naming people already rely on. Instead I keep an `unordered_set` of paths created in this run. When `insert` reports the path as already present, I open it with `m_file.OpenForAppend` rather than `Create`, and I don't record it again in `m_createdFiles`. On an open failure the path comes back out of the set, but only if this call added it, so a later table may still try to create it. One open point: the writer still writes a file header on the appended section. I need to check that a repeated header restores cleanly.

The test creates `x/y` with rows 1 and 2 and `x_y` with row 3 in the latin database, backs up both, and expects no errors. It expects exactly one copy entry holding a single file, `<db>_x_y.sql`. It then drops the database on server B, restores that file there, and compares checksums for both tables. A lost first table would fail that check.